There is no way to set the crop box on the preview with the mouse. Users want to drag out a new box, move it, or pull one of its edges directly on the shown frame, with the outline and the estimate updating live as they drag.

Today `fit_preview` only goes one way. It turns a frame size and a canvas size into an `ImageDrawInfo` with a scale, offsets and a display size. Mouse gestures arrive in canvas pixels, but the crop box lives in frame pixels, so I need the inverse. I put it next to `fit_preview` as a plain function on `ImageDrawInfo` and the frame `Size`. That way it can be table-tested without a widget, and the window's own overload only has to handle the case where nothing is loaded.

The mapping subtracts the offset, divides by the scale and truncates toward zero. It then clamps x to 0 through the frame width and y to 0 through the frame height. The upper bound is inclusive so that a box's far edge can reach the frame's edge. A point in the canvas margin, or a negative one, lands on the nearest edge.

The test should pin down:
- the centre of the canvas;
- points just either side of a pixel boundary;
- both margins;
- a far-corner point clamping to exactly 100 by 50.

`ImagePoint` gets a defaulted `==` so `EXPECT_EQ` can compare results. The canvas mouse hooks, the outline drawing and the drag logic change alongside.